The test `ProcedimentoEContagemConcordam`, which checks that the database business-day procedure and the in-memory count agree, tries only five hand-picked start dates. Mismatches on other days around the holidays, or across the turn of the year, would go unnoticed. The test should cover those starts systematically.

Today the test loops over five fixed dates in April through June 2024. For each one it calls INCREMENTA_DIAS_UTEIS with 0, 1, 5 and 10 days and compares the result with the in-memory count. Five dates leave most weekday and weekend positions untested relative to the holidays the fixture checks, such as 21/4 and 17/5. They also leave out the year boundary entirely, where a dated or national holiday and the weekend can combine differently. Adding more hand-picked dates would still be guesswork.

Instead I'll build the list of starts by walking day by day, from 8/4/2024 to 10/6/2024 and from 18/12/2024 to 3/1/2025, into a QList<QDate>. The existing inner loop over day counts and the comparison stay unchanged. Every start, including weekends and the holidays themselves, then meets every count. The cost is more queries per run, which should still be modest. A comment explains the chosen ranges.